When a block download breaks partway through a read, every cell of that read is thrown away, including the whole cells that already arrived, and they are fetched again on resume. Cells that fully arrived before the break should be kept and written, and only the unfinished cell re-requested.

CHTTP::Read receives exactly size bytes or returns 0 and closes the connection. ReceiveBlock in the downloading job asks for up to kCellsPerRead cells at once. On any short read it returns false before writing anything, so a break near the end of a large read loses nearly all of it. The cause is that Read hides how many bytes came in before the failure. I add a sibling, ReadUpTo, rather than change Read, because Read overrides a shared protocol interface and other callers probably depend on its all-or-zero contract. ReadUpTo loops on SockReceive the same way Read does. It returns done, and it closes the connection and sets closed_ exactly as a failed Read does unless every byte arrived into a non-null buffer.

On the caller's side, a partial result is floored to whole cells. Those bytes are written and cellsWritten grows by only that count, and then the caller returns false. A negative or zero result writes nothing. A complete read also covers a short final cell. A test should break a connection mid-read and check that cellsWritten counts only the whole cells received, that the file holds those bytes, and that a break inside the first cell writes nothing. It should also cover a size of zero.